Several sources have drifted from the project's formatter style, and a reformatting pass across the tree would otherwise keep rewriting them. In this test file, the voice table's column alignment, the wrapping of the espeak-ng command string and the long digit-listing line in Digits do not match what the formatter produces. The same inconsistency shows up in the SIP media and simulator sources, which are also being tidied. I want these files to match the formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This file builds speech samples by shelling out to espeak-ng for each entry in kVoices, and Digits renders detected DTMF starts as a readable string for assertion messages. None of that logic needs to change. The trouble is layout. The kVoices initializer is padded so the first column lines up differently from what the formatter produces. The command string is wrapped earlier than the column limit requires. The Start branch in Digits sits on one line that runs past the limit. Running the formatter now would produce these edits anyway, so I apply them as a pure formatting pass.

I am doing this alongside the sibling sources. The SIP media code and the simulator audio each keep a private copy of the same CallProgressTone and FaxTone mapping to HeardTone. Those copies are being replaced by one shared mapping in the telephony layer, and those files are being reformatted the same way: the DtmfEvent push, the digit log line, and comment alignment in the Voice and FarEar structs. Keeping the formatting separate from any behavioural change in this test file makes review trivial. The only thing to check is that every token survives the reflow.

The main thing to get right is the shell command. Its quoting must come out character-for-character identical: the single quotes around the voice name, the wav path and the text path, the `timeout 120` prefix, and the trailing redirections. A dropped or doubled quote would break only at runtime. The kVoices values and their order must stay untouched, because the wav file names derive from each entry's index. No new test is needed. The existing speech and DTMF tests passing unchanged, plus a clean formatter check, pin it down.